The corpus test runs every PDF in qpdf's test corpus through the merge. Today it only checks that the merge doesn't crash or hang, that qpdf --check accepts the output, and that the page count matches where qpdf reads the source. It never looks at what the merged pages contain. A merge could drop, reorder or mangle content streams and still pass. I want the test also to confirm that each merged page carries the same content that qpdf's recovering reader finds on the source page, for every file qpdf can read. That would catch silent content loss across the whole corpus.

Right now each corpus file runs in a forked child through MergeInChild. The child copies the file, runs PdfGenerator::GenerateFromFiles, runs test::QpdfCheck on the output, reads it back strictly, and writes success, total pages, readBack and check to result.txt. The parent parses those four numbers. It records failures for hangs, bad check codes and page-count mismatches against kPagesFound or the manifest's page count. None of this compares page content, so a merge that emptied a page's /Contents or swapped its streams would still count as passing.

The comparison fits best inside the child, after a successful merge, because the child already has the source path and the output path. It can also share the child's time limit, so a slow qpdf read can't stall the parent. I'll open the source with QPDF and warnings suppressed, letting qpdf's normal recovery handle damaged files. I'll open the output the same way and walk QPDFPageDocumentHelper's pages on both. For each page I collect its /Contents, whether it is a single stream or an array of streams, and compare the lists page by page. Each stream is compared decoded with qpdf_dl_generalized where possible. Where decoding fails I fall back to the raw data, because the merge carries undecodable data over unchanged. Each string gets a "decoded " or "raw " prefix so the two forms can't collide. A stream that can't be read at all becomes "unreadable".

The result goes in result.txt as one more integer. A positive value is the first differing page, counted from 1. Zero means everything matched. -1 means qpdf couldn't read the source, -3 means it couldn't read the output, and -2 means no comparison ran. Comparing page by page only up to the shorter of the two page lists keeps page-count differences out of this check, since the existing count check already reports them and reporting them twice would be noise. The parent's default for the new field has to be -2, and the parse now needs five fields. A stale or incomplete result.txt then falls into the existing "reported above" path.

Deciding which files to compare is the delicate part. Files with qpdf --check rc 0 or 3 clearly qualify. Rc 2 files are included too, since qpdf's errors are often just undecodable streams, and the raw fallback covers those. Files in kHangInQpdf must be excluded, or the comparison itself would hang the child. If the source can't be read (-1), that only counts as a failure when --check said 0 or 3, because then the recovering reader really should have succeeded. For rc 2 files, -1 is tolerated. An unreadable output (-3) is always a failure, since the strict read-back already expects the output to parse.

Comparing resources, fonts or rendered output would be stronger, but the merge may legitimately renumber or share objects. Content stream bytes are the part that should survive unchanged. This does assume the merge doesn't rewrite or normalise content streams; if it did, this check would flag every page. I'll take the first run's results as the test of that assumption.

The summary line should report how many files were content-compared, that is, every result of zero or above. There should also be an EXPECT_GT on that count, set at the same 550 floor as the page-count check. That way a change that quietly stopped comparing, for example because everything returned -1, fails loudly instead of passing with nothing checked. The test should fail on any positive otherContent, on -3, and on -1 for files --check gives 0 or 3.